Checking whether a target folder lies inside the allowed folders currently requires each caller to know the platform. On POSIX the check takes the folder's handle, on Windows it takes its path, and the planner wraps its call in preprocessor conditionals for this. Callers should be able to ask the same question in one platform-neutral way, so the two copy paths and the planner stay consistent and simpler.

Right now AllowedFolders offers contains(int folderHandle) on POSIX and contains(const QString &folderPath) on Windows. Each caller picks the one that fits its platform. The POSIX copyInto passes folder.handle(). The Windows copyInto passes folder.path(). planFolder carries an #ifndef Q_OS_WIN block that chooses between target.folder->handle() and target.folder->path(). The check is the same policy in all three places, but the platform detail has leaked into every caller. Any new call site would have to repeat that split.

I'll add one overload, contains(const TargetFolder &), declared outside the #ifndef in the header so both builds see it. It gets two definitions, one in each platform section of the runner file. The POSIX one forwards to contains(folder.handle()) and the Windows one to contains(folder.path()). The existing handle and path overloads stay as they are, so the actual decision logic does not change, including the canonicalFilePath comparison on Windows. I'm not merging the handle and path checks into one. The handle-based check on POSIX probably exists to avoid re-resolving a path, so the platform difference should stay, just hidden behind this one call.

The callers then pass the folder itself. In planFolder that means dereferencing target.folder, which is safe because the isOpen check comes first. I'd keep that ordering in both copyInto functions as well. A test should confirm that a folder reached through a link pointing outside the allowed folders still gets the "linked outside" message, and that a plain allowed folder still passes, on both platforms.